The encrypted file keychain uses SQLite's default rollback journal. We want commits to be durable as soon as they return. After a crash, every item should be exactly as it was before or after its transaction. Any log files should stay owner-only and encrypted, like the database itself.

In FileKeychain::open the code keys the database and sets a 10'000 ms busy timeout. It then checks that sqlite_master is readable, sets synchronous = FULL and creates the items table. No journal mode is set, so SQLite keeps its default rollback journal. I want write-ahead logging together with the existing full syncs. Then a returned commit is on disk, and a crash leaves each item at its before or after state. WAL also keeps readers and a writer from blocking each other as much. I put the WAL pragma right after the sqlite_master check, because that is the first statement that needs the key, and before the synchronous pragma and table creation. It joins the same ok chain, so a failure keeps the keychain closed.

While the keychain is open, keychain.db-wal and -shm sit next to the database. I'll note them in the folder-layout comment. The files test should keep a keychain open and check every file in the folder. Each must be mode 0600 and must not contain either marker in the clear. The test should also check that the -wal file exists. After closing, the main file should still show no SQLite header and should open only with the right key.